skim behaves differently on the two targets and stalls on pipes. On POSIX, named files keep their CR LF while the Windows build turns them into LF. A directory given as input fails with one message on POSIX and another under Wine. skim also appears to wait for a whole block or the end of a pipe before handling lines that have already arrived, so a writer that keeps the pipe open hangs it. Named files should be read in text mode alike everywhere. A lone CR and Ctrl-Z should stay. Windows-style path separators should work. A directory should be refused with one message. Piped lines should be handled as they arrive, with the line limit ending the run.

Today the skim tests have two platform branches. For a named file, the Windows runtime's text mode turns CR LF into LF, and POSIX passes the bytes through, so one input gives two different abstracts. For a directory, Wine fails at fopen with "Permission denied", while POSIX opens it and reports "fread: Is a directory". A user moving documents between the targets should get the same output, so I want each test to hold one expectation for both targets.

For text mode, the simplest route that the code suggests is to keep relying on the runtime's mode. That does not give identical results. The Windows runtime has its own view of Ctrl-Z, and POSIX does nothing at all. I would rather read the bytes as they are and fold CR LF into LF inside skim on both targets, so that a lone CR and a 0x1A byte come through unchanged. The hard edge is a CR that ends one read and an LF that begins the next. The translation must hold a trailing CR back until it sees the next byte. The test builds a 65535-byte document that ends in 'y', so the following CR is byte 65535 and its LF is byte 65536. That probably matches skim's read size, and it needs a look to confirm. With the paragraph and its line cut, the expected abstract is "Cut.\n", the marker, then "\nkept\n".

For the directory case, open_file already refuses a directory on POSIX after an fstat check. I make it set EACCES instead of EISDIR so the caller prints "skim: fopen: Permission denied" just as Windows does. I still need to check that skim's named-file path goes through open_file, since the old POSIX message came from fread. The same path should also translate the Windows separator. The test writes sub/f.ms and opens it as "sub\\f.ms", expecting the file's bytes back.

For pipes, a block-sized fread waits until the block fills or the writer closes. A writer that keeps the pipe open then stalls skim forever, even once it has enough lines to stop. A read that returns whatever is available fixes that. The new read_available does one read on the descriptor and retries on EINTR. skim should handle each chunk's complete lines and stop as soon as the line limit is reached. The CR holdback from the text-mode work has to survive across these shorter reads as well. I keep standard input's carriage returns untouched, as the existing StandardInputKeepsCarriageReturns test requires.

The test harness needs a way to keep stdin open after writing the data. keep_stdin_open in RunOptions does that, and I use it in a test that feeds 600 ".PP\n" lines. With a 60-second timeout, that test should pin down three things: no timeout, status 0, and exactly 513 ".PP\n" lines of output. The text-mode test pins the plain CR LF case, the lone CR plus Ctrl-Z case, and the split at the block edge. The directory test pins the separator and the single error message.